Every cursor move, edit or post on a Table emits its change signals even when nothing is connected, as in a run with no windows. That overhead shows up in bulk appends. Signals should cost nothing when unheard, yet still reach every kind of listener.

Today notifyCurrent, notifyData and notifyState each emit currentChanged, dataChanged or stateChanged unless notifications are disabled. In that case they only set changedWhileDisabled_. The emit happens even with no receiver, and a plain append fires several of these per record. Asking Qt whether a signal has receivers on each call costs too much as well. So I want the answer cached. I override connectNotify and set currentHeard_, dataHeard_ or stateHeard_ once a connection to that signal appears, and each notify emits only if its flag is set. The disabled path keeps recording changedWhileDisabled_ as before.

I don't clear the flags in disconnectNotify. Qt holds its lock there, so I can't ask about the remaining connections, and a spare emit is harmless. The flags have to catch every style of connection: functor lambdas, QSignalSpy with a member pointer, and the string-based SIGNAL() macro. A test should connect all three after a silent move and check each receives its signal. It should also check that a disconnected lambda stops counting and that a later connection still works.